Every per-label table for the today panel (geometry, Qt descriptions, label words) is built with the same verbose lambda that assigns each slot by enum index. This is repetitive and makes it easy to leave a slot unset. I want a compact, compile-time way to write these tables in label order.

Right now Label1 is an immediately invoked constexpr lambda. It default-initialises a std::array<Rect, label1_count> and assigns year_label, month_label, day_label, weekday_label, clock_label and names_label one at a time. The Qt descriptions table and the label_words table repeat the same pattern with other element types. A slot that is forgotten stays value-initialised, and nothing at compile time catches it. I want one constexpr helper, by_label1, that takes exactly one value per label in enum order and returns the array. The element type is either given explicitly, as with Rect and string_view, or deduced, as with const char*.

I am leaving the Frame1 tables alone for now. The helper has to live in a header visible to all three users, and it has to stay constexpr so these constexpr arrays still initialise at compile time. It also has to reject a wrong argument count, and it relies on the enum order matching the argument order. A test should check that each label index maps to the same Rect and the same word as before.